Our edit dialogs log every step under the dialog's own class name. Some dialogs, though, need the line for opening and the line for closing without saving to appear under a different class, for example the one they actually edit. Subclasses also cannot change the wording of the line written once the input checks pass, even though they may want to distinguish a new object from an edited one. The goal is for those log entries to match what the dialog really represents, without breaking any existing dialog.

Right now EditDialog writes these step lines through log(), which always passes texte.klassenName as the location, category "Dialog", level 7. That covers the "Oeffne … im Modus …" line in baue(), the "Aufruf von Schliessen ohne Speichern" line, and the fixed "==> Pruefung erfolgreich" line in schliessenUndSpeichern(). A subclass cannot point the open and cancel lines at another location, and it cannot change the success text.

For the location I'll give Texte an optional field, ortOeffnenUndAbbrechen, that defaults to an empty QString, plus a private helper that uses it and falls back to klassenName when it is empty. Dialogs that never set it keep logging exactly as before. I don't want to add a parameter to log() itself, because the rule checks and other calls should keep klassenName, and only those two lines move. For the text I'll add a virtual pruefungErfolgreichText(bool warNeu) whose base version returns the existing string. That means moving the warNeu computation (!objekt->hasId()) ahead of the log call, since it has to be read before speichere() assigns an id. Its value doesn't change, because the move only happens after pruefeEingaben() returns.

The header needs the new Texte member, the protected virtual, and the private helper. Tests should check three things: an unset ortOeffnenUndAbbrechen still logs the open and cancel lines under klassenName, a set one moves only those two lines, and an override receives warNeu true for a new object and false for an existing one.